The flow state in IFLOW is set and compared using bare numbers such as 0, 9, 21 and 23. A reader has to check the dispatcher's switch statements to learn which command each number belongs to. The dialogue code, starting with the CALS torsion/angle dialogue, should name each flow state. That way a change to command numbering or to the waiting rules cannot silently break the dialogues.

RUN_CALS writes 23 into IFLOW when it takes a line, which means "CALS is waiting for the next answer". It writes 0 when the answer names no BOND, ANGL or TORS target, and end_dialogue also resets to 0. Those numbers only make sense next to the dispatcher's waiting_position switch. There, most flows equal their command position, but SET waits under 9 while its command position is 10. That exception is why raw positions make a bad key. The dispatcher is moving to a command table in which each entry records the flow it waits under, and the flow constants get their own header. Every handler should therefore write named values: here that means FLOW_CALS and FLOW_NONE.

The handler declarations also move from shell/handlers.hpp to shell/commands.hpp, so this file's include has to follow, along with records/flow.hpp. Behaviour should not change. A test should check that a CALS question still routes the following line back to RUN_CALS, and that an answer naming no recognised keyword returns IFLOW to none.